Every flow pass stalls the host twice. After the deposit kernel is submitted, render_flow reads the number of touched cells back from the device so it can size the apply launch. After that the loop reads the survivor count as well. The first read makes the host wait in the middle of a pass, and the device sits idle while it does. I want the touched-cell apply to run without the host ever learning the list's length, with only one host–device exchange per pass. Results must stay bit-identical to the full sweep.

Right now apply_touched_deposits takes `touched` as a host integer and launches exactly that many work-items over touched_cells. render_flow gets that number from take_count(touched_count) right after deposit_along_paths. That read blocks until the deposit kernel has finished. Per the header, it also resets touched_count to 0 for the next pass. Because of this read, render_flow is documented as waiting, and erode_level pays a second sync when it takes survivor_count.

The length doesn't need to leave the device. The kernel can read touched_count itself as a one-element read accessor. Each work-item returns early if its index is at or past touched_count[0]. For the launch size, the host only needs an upper bound. In render_flow I'll use n × max_path_points, capped at touched_cells.get_range()[0]. The capacity documented for the list is min(12 n, cells), so that covers every entry. The product is taken in 64 bits before the cap so it can't overflow. I'll also return early when the index is at or past touched_cells.size(). That guards any bound a caller passes that exceeds the buffer. If bound is 0, nothing is submitted.

I considered an indirect or device-sized launch, but plain SYCL has no such thing. Over-launching with a guard is cheap: extra items each do one compare. The trade-off is that touched_count is no longer reset by the apply path. The reset moves to erode_level, which calls take_count(touched_count) next to the survivor read. That keeps it to one exchange per pass. The render_flow contract changes to: touched_count[0] is 0 on entry, holds the length afterwards, the caller resets it, and the function never waits. Both the header comment and the kernel's comment need updating. The benchmark's run_level has to pass count × max_path_points and reset the counter after each pass. Both kernel tests have to pass the count buffer and a bound.

The tests should pin down three things. With a bound well above the real length, the touched apply must still match apply_deposits bit for bit. Entries past the count must stay untouched, including stale slots in the list. And a count equal to the bound must apply every listed cell.